The rule for how a text appears in an output line is written out twice. One copy is used when a single record's line is built. The other is used by the cached line-text arena. Each copy trims the text, turns any break character inside it into a blank, and writes "NULL" when nothing is left. Because the two copies are kept separately, they can drift apart, and then the two output paths would no longer agree. Building a single line also goes through scratch strings and a generic writer that it does not need. I want one definition of the rule, with output that stays byte-for-byte the same.

Today `appendTextLine` builds the time column into a local string and trims it. It falls back to "NULL" when there is no time or the trimmed time is empty. It then wraps `out` in a `StringOut` sink and calls the templated `putLine`. `putLine` writes the record number through `putInt`, then a tab and the time. For each text it trims, writes "NULL" if empty, and otherwise calls `putText`. `putText` copies the text into a scratch buffer only when it contains a break character from `kBreaksInText`, and replaces those characters with blanks. `LineTexts::place` does the same trimming, the same "NULL" fallback and the same break replacement inline into `arena_`. So the rule lives in two places.

I'll pull the rule into one plain function that appends to a `std::string` and takes an optional view. A missing text or one that trims to empty becomes "NULL". Otherwise it appends the trimmed text and blanks any break character, but only from the length the string had before the append. That range limit matters for the arena: it already holds other texts, and `place` computes `from` before dropping the `kCopyBytes` padding, as the arena size less that padding. The replacement must start exactly there. I could keep the templated `Out` sink and have `place` go through it too. But both callers append to a `std::string`, so the template and the scratch copy add nothing. Writing in place and fixing the characters afterwards does the same job as the scratch path.

With that function, `appendTextLine` can write straight into `out`. It writes the number if present, a tab, and the trimmed time. If nothing was appended for the time, it writes "NULL". Then comes a tab and the rule for each text, and finally "\r\n". The "nothing appended" check covers both a missing time and a time that trims to empty, which matches the old two-branch logic. The time column still gets no break replacement, as before. `trimmed(timeText.text(...))` views a temporary, but it is consumed within the same full expression, so that is fine. After this, `putLine`, `putText` and `putInt` have no callers here. I should check the rest of the file and the other `Out` templates to confirm `StringOut` does not rely on `putInt`.

In `place`, the `TextPool::kNull` id maps to `std::nullopt`, and any other id maps to `view_.textOfId(id)`. The stored offset and length are still computed from `from` and the arena size after the append, followed by the same padding.

Tests should pin down identical bytes between a line built by `appendTextLine` and one assembled from `LineTexts`. They should cover a null text, a whitespace-only text, a text with embedded break characters, a missing record number, a missing time and a time that trims to empty. They should also check that break replacement never touches arena bytes that were there before the append.